When the service is started without an FPGA image given, it looks for the panel's image (by default Ombrix.fpga) beside the panel's settings and then in the data folder, but not in the current folder. Stored setups and scripts expect the current folder to be tried first, as the panel does. The place is also fixed once at start-up, and when the image is missing the error names only one path. The service should look where the panel looks, with the current folder first. When nothing is found, the error should list every place it tried.

Today `Create` fills an empty `cfgFile` with `PanelImage`, which reads the panel settings, applies device paths and calls `ResolveCfgFile`. That function tries the settings folder, then the data folder, and returns the first candidate that exists, else the first candidate. So a relative "Ombrix.fpga" in the working folder is never found. If nothing exists, the service holds a single path, and the failure message names only that path. The fix belongs in the shared model code: one ordered, de-duplicated list of places, with the current folder first, then beside the settings, then the data folder. An absolute name is its own only place, and an empty name has none. A formatter builds the failure text from that list. I keep `ResolveCfgFile` as a thin wrapper over this list, so that other callers keep their "first existing, else first tried" result.

In the service, `PanelImagePlaces` returns the list. `Create` picks the first place present, or the first place if none is present, or "" when the list is empty, and hands the list to the constructor. The list is what lets a later load look again instead of staying pinned to the start-up choice. The constructor and load path still need a look so that, when a load finds no image, the service re-checks the places and reports `CfgFileMissing(places)` rather than a single-path error. I could have kept resolving once at start, but then an image dropped into the working folder after start would never be picked up.

The test should pin the order and freshness. It switches the current folder to a scratch "cwd" and points the data folder at a scratch folder. It computes the places the way the panel does, and asserts that the first place is the cwd's Ombrix.fpga. It skips if any image already exists somewhere. It then starts the service with no cfgFile and waits for `kUnusable`. The message must equal the missing-image text and must mention the data folder. After it writes the image into the cwd, `LoadImage` must succeed and the simulator must report the FPGA as loaded. The test restores the original folder at the end.